When a tape saved in one language (for example English) is opened by the program running in another (for example French), correcting a line above a block fails or gives the wrong result. The file's blocks should be rewritten in the words of the tape's own language. That language should be loaded even if it has not been used since the program started, so the journal stays consistent and corrections work.

Right now Replay::run does more than call calc.replayStep for each step. After a Rates step it calls tr.follow so that later blocks use the words of the business letter's language. After a State step it records historyBeforeState. The code that opens a file (Opened) calls replay_->calculator().replayStep directly, so neither of those side effects happens there. A tape written in English and opened by a program that starts in French has its blocks written in French words. Its lines then no longer match the loaded paragraphs, and a later correction fails.

I'm moving the per-step body into a public Replay::runStep and having run loop over it. Opened can then call runStep instead of reaching into the calculator. Copying the follow/historyBeforeState logic into Opened would repeat it and could drift. The test should save a tape in English with a VAT block, open it in a fresh window set to French, fix line 2 to 30, and check that the corrected block line reads "excl. VAT: 40,00" in English.